While a modal window of the game is open during a round (the About box on F4, the table on F8), the countdown stops, because every timer tick is dropped. The clock should keep running while a window is open. If the time runs out meanwhile, the "time is up" question should wait until the window closes and then be asked once.

Today Game::tick does two things in one call. It counts a second and updates the time caption and announcements, and when the view reports the time is up it asks "Mi dispiace il tempo è scaduto…" and starts a new game or ends the program. The form routes every tick through dispatch, and dispatch drops anything while m_handlerDepth is above zero. So an open box freezes the round's clock, and players can stall it on purpose. Letting ticks through is not enough, because the full tick would open a second modal box on top of the first. I split tick into countSecond, which counts and returns whether the time is up, and timeUp, which asks the question. The form can then count alone while a box is open.

The form also has to know, after a handler returns, whether the time ran out meanwhile. For that I expose secondsLeftNow, which returns the secondsLeft value computed from the grid, the elapsed seconds and the level bonus. Dispatch checks it, together with clockRunning and ended, so a paused clock or a freshly set-up round asks nothing. While a box is open and no seconds are left, counting stops, so the question is asked once. The comment on setUpRound needs rewording, since ticks no longer wait on it. A test should hold a window open past the time-out. It should check that no question is asked while the window is open, that the label shows "Sec.0", and that the question is asked exactly once after the window closes, with OK starting a fresh round.